The in-memory byte stream and the byte helpers that our tests use (turning text into bytes, hex into bytes) belong to the transfer test helpers, and some test files also keep private copies of the same helpers. Tests outside the transfer area, such as the download, command, zstd and stalling-peer tests, have to reach into that module or write their own duplicates. This should become one shared test-support facility that any test suite can use, with one definition of each helper. The tests should still check exactly the same behaviour as before.

The download tests build wire frames by writing through `hvtransfer::ReplayStream`. `framed_body` sends a body into an empty stream with `send_file` and returns `output()`. The same type, built from a byte vector, plays those bytes back to `Download::receive` and `discard_body`. The broken-body cases use `hvtransfer::bytes_of`. Other suites depend on that transfer module too: the zstd tests use `hvtransfer::from_hex`, and the stalling peer uses `ReplayStream`. The command tests keep a private `bytes_of` of their own. The trouble is that general test plumbing lives inside one feature's helpers, so each other suite either couples to it or copies it.

I am moving these helpers into a shared test-support header, `testsupport/byte_streams.hpp`, under the `hvtest` namespace. The stream becomes `hvtest::MemoryStream`, and next to it go `hvtest::bytes_of` and `hvtest::from_hex`. I could have kept the name `ReplayStream` and only moved it. But the type does two jobs: it collects output and it replays input, so "memory stream" describes it better. `ScratchFolder` and `read_file`/`write_file` stay in `hvtransfer` for now. They are file-system helpers, not byte-stream helpers, and moving them would widen the change for no clear benefit.

In this file I swap the using-declaration, each construction of the stream in `framed_body`, the install test, the broken-download test and the discard test, and the `bytes_of` call in the `not_compressed` case. In the command tests I delete the local `bytes_of`, include the new header and call `hvtest::bytes_of`. The zstd tests switch to `hvtest::from_hex`, and the stalling peer switches to `hvtest::MemoryStream`. I still need to check that every file using these names includes the new header, and that the build rules make the test-support code available to every test target that needs it. The old transfer definitions probably go away, so any leftover callers would fail to compile, which is a useful way to catch them.

This is a pure relocation and rename, so no new test is needed. The existing tests are the check. The same expected error texts (`incomplete_text`, "Unknown frame descriptor"), the byte-for-byte command frame, and the discard test still reading "next" after the skipped body should all pass unchanged. That shows the moved stream behaves the same way for both writing and replaying.